Pasting a very large log into the text box, especially pasting it over itself again and again, keeps piling up memory, because every replaced and inserted text stays alive in the undo history. Memory use should stay bounded for huge texts, and undo should return once the text is small again.

Today TextBox is a QPlainTextEdit that only normalises line ends on paste, and undo stays on whatever happens. Undo keeps every removed and inserted text, and the document never compacts its storage while undo is on. With megabyte logs that adds up fast. I'll use a threshold, kLargeTextChars of 1024 * 1024 characters. An edit whose removed plus added count reaches it, or a document whose characterCount reaches it, turns undo off. Turning it off also clears the history. The next change that leaves a smaller text after a smaller edit turns undo back on. On glibc I also call malloc_trim(0), because a big paste leaves tens of megabytes free inside the heap that would otherwise not go back.

I won't toggle undo inside the contentsChange handler itself. That runs during the document's own notification, and other handlers of that change may still be running. Instead I record large_ and queue apply_undo_rule, with rule_pending_ so that a burst of changes queues only once. If the text is small and undo is already on, I skip queuing. A test should check that undo goes off after a paste at the threshold and comes back on after a small edit that leaves the text below it. In the form that uses this box, text8_ wraps long lines with no spaces. Looking for word boundaries there grows with the square of the line length, so I switch it to WrapAnywhere.